When a stage pack folder holds a bad file, the one-line warning on standard error names it. A file name that contains control bytes can garble the terminal or split the warning across lines. Each warning should stay one clean, readable line, and the header comment for ReadStagePack should state that promise.

ReadStagePack's comment promises one line on standard error per left-out file, naming it and saying why. It also promises a single note when good files past PACK_MOST_STAGES are dropped. A name is arbitrary bytes, though, so a newline or escape byte in it breaks the "one line" claim and can mess up the terminal. I want the name printed with each control byte shown as '?'. The implementation probably needs a small sanitizing step wherever those warnings are formatted; that code still needs a look. I'll keep the real name for opening the file and clean only the copy used for messages.

I also rewrap the comment. The old text had an overlong line, and the parenthetical "with one line saying so" about the PACK_MOST_STAGES cutoff goes, since that clause now reads "so are the good files after the first PACK_MOST_STAGES". I still need to decide whether that overflow notice should stay as its own single line. A test should create a file whose name holds a newline or escape byte and check that stderr shows '?' in its place and stays a single line. Bytes of 0x80 and above, as in UTF-8 names, should probably pass through unchanged.